When a view's graph is repainted, the right and bottom lines of its outline are not repainted, because they sit one pixel past the invalidated area. Long header texts can also overwrite the outline. A repaint should leave the whole outline drawn cleanly, and the invalidated rectangle should match what the view actually draws.

Today graphRepaintRect grows the graph area only upward, by 10 pixels for the captions on its top edge. That gives a rectangle of 10, 0, 634, 587 at 800 x 600. drawOutline, however, puts the right and bottom lines one pixel beyond the area. So a repaint never covers them, and the painter draws outside the rectangle that its own comment says is all it may draw on. The fix is to grow the repaint rectangle by 2 on the right and bottom, which makes it include the outline's last column and row.

There is a second problem. Header texts wider than the area currently run over the outline. I add graphInsideOutlineRect, which is the area raised by 10 at the top and grown by 1 on the right and bottom. The series results painter and the view painter use it as a ScopedClip right after drawOutline, so their texts stop at the area's last column.

Every test that expects 10, 0, 634, 587 now has to expect 10, 0, 636, 589. That covers the repaint commands, the menu items, create series and the statistical simulation expectations.